The hostile test helpers and the tests that use them do not pass the project's static checks. The scratch-directory and throwaway-account helpers are classes whose destructors do the cleanup. Commands run through a shell. Some strings are built by chained concatenation, and a vector grows without reserving space. The wanted outcome is test code that passes these checks. Every scratch directory and test account must still be removed, so that long crash rounds do not leave debris in /tmp or in /etc/passwd.

Today `scratch_dir` is a struct with a destructor that calls `remove_tree`. It deletes its copy operations but declares nothing for moves, which the special-member checks flag. `throwaway_account` has the same shape, and it runs `useradd` and `userdel` through `std::system`. In this file, `first_protect_us` makes a fresh `scratch_dir` on each of its 5 iterations. `run_round` makes one per round, and each scratch directory is gone once the struct leaves scope.

I am replacing the struct with a function that answers a plain path. It records each path and removes them all at process exit. Relying on that alone would let many rounds of crash testing pile up directories until the end. So in `first_protect_us` I remove each iteration's root once its child has finished, and in `run_round` I remove the root at the end, after the store has been checked. The exit-time sweep also runs `remove_tree` on a directory that is already gone. That is harmless only if `remove_tree` tolerates a missing path, which I still need to confirm. If something throws midway, the explicit removal is skipped, and the exit-time sweep is what catches it.

The other changes here are smaller fixes for the checks. In `check_store`, I build the entry path by appending to a copy of `store` rather than chaining `+`. In `run_round`, `children` reserves `PROCESSES_PER_ROUND` slots before the children start. The suite's existing expectations should keep passing unchanged. After a run, I also want to see that no `vurodoze-hostile-` directories and no test accounts are left behind.